Several window workflows that users rely on are not pinned down by tests. Saving the ticked candidate from the manual chooser as a raw page file, closing the main window while the chooser is still asking, saving a scan together with its content and recovering from it later without the original image, and picking a partition of a whole-disk image from the source menu can all break quietly. I want tests for each flow. The shared recovery check also needs to tolerate informational messages while still rejecting warnings, so that a plain confirmation from the chooser does not count as a failure.

Today, when a database has no lost pages, `finishRecovery` asserts that no "message" dialog appeared at all (`d.last("message") == nullptr`). That check is stricter than its purpose. I want to exercise the chooser's save button inside the manual-mode recovery, and that button ends with an informational "提示: 保存完毕" message. The old assertion would then fail even though nothing went wrong. What it really protects is that no lost-page warning is raised, so I will assert that no asked dialog is a message with `MessageIcon::Warning`. The lost-pages branch stays as it is.

In `wholeRecoveryInManualModeWithTheChooser`, after ticking the candidate, on the first question only I queue the world directory as the folder answer and call `chooser->Button1Click()`. The test should pin four things. The folder dialog text is "保存目录". The last message is the save confirmation. A file named after the item's column 4 (its first sector) with a ".hex" suffix exists. Its size is column 1's page count times 1024. That last check holds the "raw pages" contract without reading the contents. Limiting it to `questions == 1` keeps later questions on their existing path.

For closing during the chooser, the analysis probably runs on the window's own thread while the chooser waits, so the window cannot simply disappear under it. Inside `questionAsked` I call `w.close()` and expect it to be refused, with the window still visible. After `Button1Click` returns, the analysis must be incomplete, Memo2 must end with "user canceled", and the window must close on its own. I use `QTRY_VERIFY` for that because the deferred close probably happens on a later event loop turn. I also assert that the question was actually asked, so the test cannot pass vacuously.

The saved-scan round trip needs two windows. The first scans, then `btnsaveClick` is answered with a scan path, a yes to saving the content, and a content path. I check the four dialogs from the end of `d.asked`: the save dialog titled `kScanInfoSaveTitle`, the yes/no "save all the content" with caption "save content", the content save dialog with default name "spcontent", and the closing success message. I also check that the progress bar reaches 100. A fresh window then loads both files via `Button3Click`. It should report that it is not reading from the source, switch to page 1 with more than three fragment rows, and recover through `finishRecovery`. `d.unexpected` must stay empty so that no stray prompt slips in.

Partitions need a disk image built from a synthetic database with four-sector clusters. Opening it and declining the yes/no should leave sectors-per-cluster at 1 and the free-space option disabled. An action named "partition0" should then be in `pm1`, with the partition's start sector in its text. Triggering that action should show "FAT32", set the cluster size to 4, and enable and check the free-space option. Choosing an ordinary image afterwards must remove every non-separator "partition*" action, so that stale entries from the previous image cannot be picked.

The window side of these behaviours, such as the chooser's save handler, the close refusal and the partition menu population, still needs a look. I am writing the tests against the names they expose. All three new slots must also be declared in `WindowTest`'s private slots so that the test runner picks them up.